Under the SQLite engine, a statement that is kept and run again returns the wrong result columns after the table it reads is dropped and made again with other columns. The packet can still have the old column count and the old names and types, while the rows follow the new table. The PostgreSQL engine already gets this right, and the shared test skips the check for every other engine. A kept statement should report its columns as the table is now, named and typed correctly, on every engine. Also, the declared types should not be worked out again on each query.

Today `query` binds the parameters and then, before it steps the statement even once, reads `sqlite3_column_count`, each column's name and `sqlite3_column_decltype`. From these it builds `packet.fields` and the per-column `readers` and `byValue` vectors. Only after that does the loop call `sqlite3_step` over and over. All of this work is repeated on every query, even though the statement in `Prepared` is cached and usually has not changed since the last run.

The wrong columns come from the order of these calls. When the schema has changed since the statement was compiled, SQLite only notices at the next step. At that point it compiles the statement again, and the column count, names and declared types can change. Any metadata read before that first step describes the old compiled form. So after `SCRATCH` is made again with three columns, the packet is built from the two-column shape while the rows come from the new one. That is why the shared test returns early for engines other than postgresql.

My fix is to step once, then describe the columns, then go into the loop with the `rc` I already have, so the first row is not lost. The loop becomes `for (;; rc = sqlite3_step(stmt))`. I could simply move the existing per-query description after that first step, and that would be correct. But it would keep redoing the decltype parsing on every call. Instead I keep the description in `Prepared` as a `ResultColumns` holding the fields, readers and byValue flags. I key it on `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`, the count of times SQLite has compiled the statement again. The last argument must stay 0 so that reading the count does not reset it. The cache starts with `compiledAs` at -1, and a count never reaches that, so the first query always fills it. After that, the description is rebuilt only when SQLite has really recompiled the statement. `Reader` has to move above the new struct, because the struct uses it.

On edge cases: a query with no rows gets `SQLITE_DONE` from the first step, and the column metadata is still available then, so the fields are still filled for an empty result. A step that fails also runs through the description before the loop handles the error code. That should be harmless, because the loop still sees `rc` and reports the failure, but I want to confirm the cached entry cannot then be reused wrongly. For untyped or unknown declared types, the entry must come out as it does now: reader `ByValue`, `byValue` true, and the field type `String`. I assign the readers to `ByValue` by default and overwrite them only for recognised types.

Nothing else needs to change. `packet.fields` is copied from the cached fields, and `readers`, `byValue` and `columnCount` now come from the cache. The rest of the loop, including `typeSeen`, reads them exactly as before. The `ResetGuard` still resets the statement on the way out.

For the test, I remove the early return so the scenario runs on SQLite too. After `SCRATCH` is made again with three columns and the same kept query is run, the test should assert that there are three fields, that the third is named `C`, and that the second is typed `Integer`. It should also check that the row values, 7 and `SETE`, come back in their places. Together these show that both the names and the readers follow the recompiled statement, not only the count.